The window-hands tests define their own loopback switch fixture: a switch that is opened in memory, seeded with demo data, served over TCP, and can be stopped and restarted on the same port. Another test helper already provides a served switch that can be brought up, torn down and brought up again. Keeping two copies means two sets of setup to maintain, and they can drift apart. I want the outage test to use the shared helper over plain TCP, with no local copy left. The test must still check that an outage is reported once and that the status clears when the switch returns.

The outage test, AnOutageIsToldOnceAndItsEndClearsTheStatus, builds a local CServedSwitch. It opens an mmlsw::CSwitch on ":memory:", seeds it with mmlsw::SeedDemo and starts an mmlsw::CSwitchServer on LocalHost. On the first Listen the port is 0, and the port the server reports is stored back into the struct. Stop() resets the server and Start() listens again on that stored port. That is why the file includes DemoData.h, Switch.h and SwitchServer.h. The shared testtls::CServedSwitch, reached through TlsSwitch.h, already does this job. Its server member can be reset, Serve takes an optional port, and Port() reports the port in use.

I will delete the local struct and those three includes and call the shared helper instead. I call Serve(nullptr) first. The nullptr probably means no TLS setup, so plain TCP, which matches the host::CTcpSwitchLink the client is started on. The helper has no method that remembers the port between restarts, so I read Port() once into a const local. Each time the switch comes back I pass it explicitly with Serve(nullptr, port). Stopping becomes served.server.reset(), the same thing the old Stop() did. I could add stop and start wrappers to the shared helper, but the test only needs these two calls.

The main edge case is the restart. The client link keeps the port it was given, so the second Serve has to listen on exactly that port, or the recovery half of the test proves nothing. I also need to confirm that the shared helper opens and seeds its switch in a way that gives window 3 something to list. I expect so, but it needs a look. The test itself only depends on the connection dropping and returning.

The assertions stay as they are. Across two outages, three F5 presses while the server is down must leave exactly one box. After the restart, one F5 and a settle must leave the status bar without the lost-switch message. Running this twice checks that a second outage is reported again, and that a port reused with the shared helper still lets the link reconnect.